The auto-processor keeps its own private directory walker (NewFileLister) to find new files. It is a near-copy of the utils folder lister. Folder listing should live in one place. It should accept several masks and leave out folders, and callers should be able to exclude already-known paths cheaply, without a stat on each. Tests should pin this down.

Right now Utils has a FolderLister that takes a single mask and a recursive flag. The auto-processor has its own NewFileLister that repeats the same dirent/fstatat walk. Its recursion rules are the same: hidden folders and links to folders are not entered, a folder met twice is listed once, and files come before sub-folders. On top of that it takes several masks, drops directories and skips known paths before the stat. Two copies of one walk will drift apart. So I give FolderLister an options struct holding the masks, recursive, filesOnly and a skip callback, and expose it as ListFiles. List then calls ListFiles with a single mask, and the auto-processor's copy and its includes go away.

The order inside AddRecord matters. The skip callback is asked with the full path before fstatat, so known files cost nothing. filesOnly can only be checked after the stat, because d_type is not reliable. That means a matching folder is still offered to skip. The test has to pin this down. Two masks match case-insensitively, a non-matching name is left out, a known file is left out, and a folder named like a match is left out. Skip has to be asked exactly four times, the folder included. An empty mask list lists nothing.